When a download is redirected, the transfer client goes along with the new address without looking at where it points. An answer to an https request can send the client on to a plain http address. The user name and password given for the first address, whether set on the transfer or written into the URL, can follow the redirect to a different host. I want two things. A redirect from https down to http should count as one the client does not follow. Credentials should go along only when the redirect stays on the same host. Proxy credentials are not affected.

Today the transfer code can tell a redirect from other answers through IsRedirectStatus (301, 302, 303, 307, 308), but nothing judges the target address against the one it came from. I'll add two small, pure helpers beside it so the rules can be tested on plain strings, without a server. For the scheme rule I normalise both addresses first with NormalizeUrl and read them with SchemeOf. That way an upper-case "HTTPS" still counts as https, and a target with no scheme counts as http. Only https going to something other than https is flagged. http to https and http to http stay allowed.

For credentials I compare HostOfUrl of both addresses, lower-cased, and require the source host to be non-empty. I compare the host rather than a string prefix because "files.velkora.com.evil.example" begins with the trusted name but is another host. The parser also has to read "files.velkora.com@evil.example" as user info, so the host there is evil.example. Port and scheme are left out of the comparison, so moving to https on port 8443 at the same host keeps the credentials. 127.0.0.1 and localhost differ as text, and I treat them as different hosts rather than resolve names.

The tests should pin down each of these cases in two tables, printing the pair of addresses when a case fails. Wiring the helpers into the client's redirect handling is separate work. That path, and how it reports a refused redirect, still needs a look.